Each DXF entity parser gets its groups as an owned list that is moved into `createParsed` and then into `parse`. The groups only need to be read, so every entity should work on a non-owning view of the groups. That avoids a copy or move per entity, and all entity types should behave the same way.

Today `DXFEntity_Circle::create` takes a `DXFGroupList` by value and moves it into `createParsed<DXFEntity_Circle>`. Then `parse` takes another `DXFGroupList` by value, calls `parseCommon`, and iterates it as const `DXFGroup` references. Nothing in the circle parser changes or keeps the groups. Owning them only ties each entity to a container it never needs to hold. I'm switching `create` and `parse` to a `DXFGroupRange` view passed by value. With a cheap view, `std::move` adds nothing and goes away. The range loop over `groups` should still work, provided `DXFGroupRange` has `begin`/`end` that yield `const DXFGroup&`. `parseCommon` and `createParsed` probably need new signatures too; I still need to check them.

The base constructor now gets `kType` in place of `entityName()`. Every entity type changes in the same way, including Line, Point, Arc, Ellipse, Insert, Vertex, PolyLine, LWPolyLine and Spline, though Spline's `parse` also switches its code checks to `group.hasCode`, so the headers and the factory that calls `create` must change to match. The view must not outlive the storage the reader owns, which is fine here because `parse` copies values out of the groups it reads instead of keeping the range. A test should parse a CIRCLE entity through the factory and check that its centre, radius and common fields come out unchanged.